When the machine's processors are all busy and the only OpenGL adapter rasterises on the CPU, the play session still builds the GPU presenter, compiling its shaders, and only afterwards drops it for CPU scaling. The shader build alone can take seconds. Such an adapter should be turned down before that work starts.

Today `GpuPresenter::create` makes the context current, checks the adapter, checks the surface and links the programs. Only later, in `PlaySession::keep_presenter_if_affordable`, does the session see `cpu_rasteriser()` together with `crowded_processors()`, print a note and reset the presenter. By then shader linking has already cost its seconds. The fix is to decide inside `create`, right after `check_adapter` has printed the adapter line and set `impl->cpu_rasteriser`, and before `check_surface` and `link_programs`. I add a `refuse_cpu_rasteriser` parameter defaulting to false, so other callers keep their current behaviour.

The factory in `gl_gpu_presenter` passes `crowded_processors().has_value()` and turns the failure into an `Error`. The crowded branch in `keep_presenter_if_affordable` then has nothing left to do, so I remove it along with its include. The affordability timing of a CPU rasteriser on an uncrowded machine stays as it is. The header comment on `crowded_processors` should say that the factory refuses. Tests should pin two things: with the flag set on a CPU adapter, creation fails with the new message before any program is built, and without the flag it still succeeds.